Extracting several members writes each file through a temporary file beside its target and puts it in place as soon as that file is done. A failure partway through, or a package changed between the check pass and the write pass, can therefore leave some targets replaced and others not. Each file should still be written whole, but none should reach its target until every one is written. A program stopped by a signal while files wait must still remove their temporary files, and a file that is abandoned must leave its target unchanged.

Today FinishReplaceFile does everything at once. It sets the times, closes the file, calls PlatReplaceFile, deletes the temporary on failure and clears gWholeFileTemporary. Only one temporary name is ever known to a signal handler, through gWholeFileTemporary, so a caller cannot hold several closed files back. Extract verifies every member first and then writes each into place, and with a single-step finish the targets change one at a time. Extract also now records a fingerprint of each member's stored bytes during the check pass, probably so the write pass can tell that the package changed between passes. That check is only useful if nothing has been put in place yet.

I split Finish into CloseReplaceFile and CommitReplaceFile, and FinishReplaceFile becomes the two in sequence, so its existing callers see the same behaviour. Close pushes the file onto gPendingReplaces, a volatile singly linked list through a new `next` field. The file is listed before gWholeFileTemporary lets go of its name, so a handler always knows about it. Unlisting is a single pointer store, so a handler walking the list sees each entry whole or not at all. A `pending` flag tells Unlist whether there is anything to unlink. A shared Discard deletes the temporary, unlists it, clears gWholeFileTemporary if it points there, and frees the name. Close and Commit use it on failure, and AbandonReplaceFile probably should too, so that abandoning also takes back a closed file. The signal handler's cleanup still needs a look so that it walks this list.

The test writes two files, one of which already has a target. It should pin down several things: after closing both, the list holds the later file first, gWholeFileTemporary is null, both temporaries sit beside second.bin, and first.bin does not exist yet. Then it commits one and checks its bytes and write time, abandons the other, and checks that the list is empty, the old content survives, and no temporary files remain.